An HTML page view that sits on a page its window is not currently showing, such as a background tab or stack page, loads every document it is given right away, even though nobody can see it. When a species is shown several times in a row while the view is hidden, each of those documents goes through the engine. Giving the same document again without any change also loads it again. The view should wait until it is shown and then load only the last page it was given. It should also skip documents identical to the one already shown or queued, to save engine work.

Right now `TFinnDHTMLEdit::showContent` fills the template, stores the result in `m_shownHtml`, and calls `LoadDocument` every time. It never checks whether the view is visible or whether the document has changed. `TfyFrame` already has a rule for deferring work on hidden pages. `PutOffWhileHidden` walks up the parents until it reaches the window and treats any hidden widget along the way as a hidden page. A frame of its own, or one in a window not shown yet, still loads at once. I want the view to use that same rule, so I'm moving the walk into a free function, `LiesOnHiddenPage`, and having `PutOffWhileHidden` call it. The edit view isn't a `TfyFrame`, so it can't use `PutOffWhileHidden` and its `CatchUp` directly. Copying the loop would let the two rules drift apart.

In `showContent` I'll keep both the path and the HTML. If they match what is already shown or pending, and the path isn't empty, I return early. Otherwise I store them and set a put-off flag when the view lies on a hidden page; if it doesn't, I load as before. A `showEvent` override clears the flag and, if it was set, loads the stored document. This way several calls made while hidden collapse into one load of the latest document. While a load is put off, `applyFragments` has to skip its DOM edits: there is no document to edit yet, and the document that loads later already has those fragments filled in. `ShownHtml()` should still report the latest document before it loads.

The test puts the editor on the back page of a `QStackedWidget`, shows two species in turn, and checks three things: no `OnLoadFromFile` fires, `Busy()` is false, and `ShownHtml` names the second species. After switching to that page, exactly one load should happen, and it should show the second species' Latin name. `RefreshPage(true)` with no change must not load again. Switching back to the first species must load again.